Some per-monitor DPI-aware hosts open the editor at the wrong size or never resize their window. Before attaching, getSize ignores a content scale the host has already sent, so the window is sized for 1.0. A scale sent to one view also carries over to the next view opened. While the plugin asks the frame to resize, getSize already reports the requested size, so hosts that compare the two skip the resize. A refused request is still remembered as the host's size. Each view should keep its own scale and report sizes the host can rely on.

Today, setContentScaleFactor on a view that is not attached goes straight to the plugin: HostScreenScale changes at once and stays set on the owner. getSize always answers EditorWidth/EditorHeight and records that as the host's size. FitHostToEditor sets hostWidth_/hostHeight_ to the new editor size before calling frame->resizeView. onSize records the host's size and, when there is no graphics, also pushes it into the editor with SetEditorSize. The existing test checks that the scale reaches HostScreenScale before Attach.

The problems all come from timing. A host that calls setFrame and setContentScaleFactor before getSize, and then builds its window from getSize, gets the 1.0 size, so the editor opens in a window that is too small. Because the scale is stored on the owner, a second view created after removed() inherits a factor that the host sent to a different window. Inside resizeView, the host calls getSize to check whether the view already has the requested size. Since hostWidth_ was updated too early and getSize returns the editor size, the answer is always yes, and a host like the sample editor host does nothing. A refused request also overwrites the host's size, so a later request back to the real size is never sent.

My plan is to store the factor on the view in a contentScale_ that starts at 0. While the view is attached, setContentScaleFactor applies the factor at once. On attach, the view applies its own factor through OnScreenScaleChanged, or calls ForgetHostScreenScale if the host sent none, so a stale factor cannot leak into a new view. Before attaching, getSize answers OpeningEditorSize at that scale (or 1.0). The constructor seeds the host size the same way. I prefer this to scaling EditorWidth on the owner, because the owner's state is exactly the shared state that causes the leak.

For resize requests, I keep resizingHost_ together with a flag recording whether onSize has arrived during this request. Until onSize arrives, getSize answers the host's current size, not the requested one. Afterwards it answers normally. When resizeView returns, I adopt the requested size only if the host answered kResultTrue without calling onSize. A refusal leaves the host's size alone. The SetEditorSize call for a closed editor in onSize should go, since getSize now works out the pre-attach size itself. I still need to check that nothing else relied on it.

There are edge cases. setContentScaleFactor must still refuse 0, negatives, tiny and huge factors, NaN and infinity, which the existing refused loop covers. A refusal must not leave the flag set, and getSize outside a request must still record the size the host read.

For tests, the existing case should now expect HostScreenScale to stay 0 until Attach, with a pre-attach getSize of 2200×1520 at a factor of 2, and the scale to arrive on attach. A new case sends 1.5, attaches, removes the view and creates a fresh one. That view should answer 1100×760 and leave HostScreenScale at 0 when it attaches. A third case uses a frame answer that calls getSize before and after onSize. It should see 1100×760 and then 1320×912. Then the frame refuses 935×646, and a request back to 1320×912 should not reach the frame, leaving two requests in total. That case collects the answers in a std::vector, so the test file needs the vector include.